Importing a large OBJ file costs far more memory traffic than it should. The vertex, polygon, normal and file-normal lists fill line by line with no count to go by, so each grows by repeated doubling. The array is copied whole several times, and the fresh memory written ends up at about twice the data. Large lists should instead grow to roughly their final size, moving about once, judged from how much of the file is read and how much is left. The size must never come from a count the file claims, and imported results must stay exactly the same.

Right now every list in the OBJ importer grows through the generic append, whose makeRoom at least doubles the capacity whenever it runs out. That keeps appending linear, but for an array that ends up large it means several moves, and each older copy was filled whole. The importer does know something doubling ignores: how far into the file it is (CharsRead) and how long the file is. Once a first stretch is behind, a list's share of that stretch is a good forecast of its final size.

The shared large-array code gets a FileFedGrowth that holds this state per array. It remembers where the array began to fill, resetting when the array is empty, so lists that are cleared and refilled per object start fresh. It doubles until enough of the file is behind and then grows to a forecast scaled by the bytes left. I keep one of these per list (VertexGrowth, PolygonGrowth, NormalGrowth, FileNormalGrowth) because each fills at its own rate. Sharing one would mix their start positions. Passing a guess straight into reserve is not enough, because the OBJ format gives no reliable totals and I do not want capacity driven by anything the file claims.

In the importer this comes down to a small member template, appendTo, which calls the growth's makeRoom with CharsRead and a new FileLength member, then inserts the values. The calls in readVertex, readNormal, readFace and appendNormalRecord switch to it. Load sets FileLength from files.Lof right after opening, next to the existing CharsRead reset. I still need to confirm that CharsRead advances as lines are read and that Lof returns the length in bytes. The header needs the new include and the declarations.

Edge cases matter. If the file shrinks while it is being read, the position can end up past the length, and the growth must still make enough room without a runaway or zero forecast. If a sparse start forecasts too little and the rest of the file is dense, growth has to fall back to geometric steps, never one move per line. Tests should pin those cases: few large moves and bounded total allocation for steady fills, bounded moves for a sparse-then-dense fill, and sane capacity when the position exceeds the length. They should also check that imported geometry is unchanged.